The drawing code sits under the ui directory, and the graph and path drawing functions take a whole MotionPath. Drawing should live in its own render layer and only depend on the path's points, not on motion editing state. The benchmark has to follow that move.

Today this benchmark includes canvas and drawing headers from ui/ and passes the whole MotionPath into DrawGraphPicture on every redraw. Because of that, the drawing layer has to know about MotionPath, which also carries editing state such as SelectedPoint. PathPoint and DrawMotionPath are also declared in the motion path header, which forward-declares Canvas. I want the dependency to go the other way: motion depends on rendering for the PathPoint type, and rendering only takes a read-only span of points.

MotionPath gets a Points() accessor that returns points 1..PathCount, bounded, so callers that draw pass path.Points() instead of the path. In this benchmark that means updating both includes to render/ and changing the one call. The same edits are needed in the main window, the other benchmarks and the tests. The drawing tests should pin down that the pictures stay identical, including the empty path a default MotionPath gives, so that nothing changes in the output.